The FFSK transceiver class names its private members in trailing-underscore style (settings_, rigInterface_, receiver_, transmitter_). Its neighbours in the radio code are moving to the Delphi-style F-prefix convention (FSettings, FRigInterface and so on) that matches the T-prefixed type names used across the project. Leaving this class behind makes it read differently from the sequencer, queue and forms beside it. The members should follow the F-prefix convention, with no change in behaviour, construction order or public interface.

Right now TFFSKTranceiver keeps four unique_ptr members: settings_, rigInterface_, receiver_ and transmitter_. The constructor builds the settings from the file, forces band 1 so the rig interface will key, then creates the interface, receiver and transmitter and wires the receiver's OnInputLevel and OnReceive callbacks through to the transceiver's own events. The destructor resets them in reverse order: transmitter, receiver, interface, settings. SendText prefixes the operator name and sends "SMS>" plus the body, then echoes the body through OnReceive. None of that logic needs to change. The only thing wrong is the naming. TFfskMessage, the outgoing queue and the form are being moved to FModulator, FQueue, FBtnSend and similar names, so this class should match.

I'll rename the members to FSettings, FRigInterface, FReceiver and FTransmitter in both the header and the source. That means the accessors Settings(), RigInterface() and Transmitter() in the header also return the renamed members. Their names stay as they are, so callers are unaffected. I keep the member declaration order as it is, because the implicit destruction order depends on it and the explicit reset order in the destructor mirrors it. The transmitter holds references to the settings and the interface, so it has to go first.

Since this is a pure rename, the existing tests should pass unchanged and no new test is needed. I'll still grep the project for any leftover reference to the old names, especially friend classes or tests reaching into members. A full build is the real check.